The splitmix64 generator is written out by hand in several places: the gear table for block cutting, the publisher's file writer, and the patch bench's Rng. One shared implementation should serve them all. The copies must not drift apart, because the gear table fixes where blocks are cut.

Today gear() in BlockCutter builds its 256-entry table once. It seeds a local state with 0x6d6f7276 and runs the splitmix64 steps inline: add the golden-ratio increment, then the two xor-shift-multiply rounds and a final xor-shift. FileWriter's Stream and PatchBench's Rng::next carry the same arithmetic. I'm moving it into one SplitMix64 type under util and having each caller use it. I'm not pulling in <random>, because its distributions don't promise a fixed sequence, and the table's values must never change. Otherwise chunk boundaries would shift, and previously computed block cuts would no longer line up.

So the table loop seeds SplitMix64 with the same constant and fills each entry from next(). Stream becomes an alias, and Rng wraps the generator. Where a result goes into QByteArray::number, it may need an explicit quint64 cast. A test should compare the first few gear values, or known cut points, with the old output.